The preset manager is tied straight to the processor's parameter tree. It copies and replaces its state directly, registers itself on the processor as a listener, and relies on an optional callback the processor installs to apply loaded presets. That callback then reaches back into the manager to set the reference. The coupling runs both ways and is easy to get wrong. Without the callback, a loaded preset is written raw and the reference is never refreshed. Tests also need a full parameter tree. I want the manager to depend on a narrow interface to its owner, so it can be driven by fakes and applies every load the same way.

Today KestPresetManager holds a juce::AudioProcessorValueTreeState reference. It calls copyState on it in setCurrentPreset, captureReferenceState and hasUnsavedChanges, and uses parameterTree.processor to add and remove itself as an AudioProcessorListener. In loadPresetTree, after setting the name, it either calls the onPresetLoaded std::function or falls back to replaceState. On the processor side, applyLoadedPresetStateCallback keeps the project's theme, applies the tree and then calls presetManager.setCurrentPreset itself. So the reference update lives in the processor. The no-callback path skips it entirely, leaving the reference stale until something else captures it.

I plan to have the manager take a PresetHost with four operations: readParameterState, applyPresetState (returns the state as applied), addParameterListener and removeParameterListener. The processor implements it privately and hands itself to the manager's initializer. I prefer this over keeping the std::function because a callback is optional and nullable, which is exactly what produced the two divergent paths. An interface also replaces the processor reference hidden in parameterTree.processor. With it, the manager owns the whole load sequence in a new applyPresetTree. That method asks the host to apply, then calls setCurrentPreset with the current name and the returned tree. If the host applied nothing and returns an invalid tree, setCurrentPreset already falls back to reading the current state, so the reference stays meaningful.

Ordering matters at construction. captureReferenceState runs in the manager's constructor and calls back into the host. The processor must declare presetManager after parameters, so the tree exists by then; I should check that defaultState being moved below it does not matter for readParameterState. The threading comment in setCurrentPreset still holds: the host read takes the tree's lock and must stay outside presetLock. The processor's applyPresetState must copy the incoming const tree before it edits the theme property. I also need to remove the onPresetLoaded declaration and the functional include, and update the include to the new state folder. Any tests that assigned onPresetLoaded or constructed the manager from a tree need a look.

Tests should use a fake host. They should check that loading a valid preset calls applyPresetState once and leaves hasUnsavedChanges false against the returned state. An invalid or non-state tree should be refused with nothing applied. A host that returns an invalid tree should leave the reference equal to the current state. Constructing and destroying the manager should register and unregister the listener exactly once.